When an erase or power-off is aimed at one instrument and every modem line drops in the meantime, the link waits for the lines and reads the identity again. A matching serial number then lets the command go out. But a hand may have swapped in another instrument, and a blank or repeated serial number cannot tell them apart. The command should be held back instead, with a stated reason.

An instrument that goes silent after the power-off while its lines stay up should count as switched off. A busy identity read should be reported apart from silence. A download should be checkable by reading it twice.

Today InstrumentConfirmed refuses only when an instrument was taken out since `before`, or when the serial number is blank and the lines dropped since then. Otherwise it loops. It waits in WaitWhileLinesDownUnsettled, reads the identity again up to Retry_ + 1 times, and accepts whenever the answer equals the serial number meant. ExchangeWithInstrument returns an optional bool, where no value means the identity read stopped the copies. BodyPowerOff exposes PowerOffAcknowledged, which is true only on an explicit acceptance.

The flaw is in what the re-read after a drop can prove. An answer taken before the drop may be the last one from the instrument that was pulled out. An answer taken after it may come from a different instrument that carries the same serial number. The blank-serial rule covers only one case of this. So I make every drop disqualifying: a drop since `before`, or since the last identity read's request when a read stands. The loop suggests waiting for the lines to settle and trying harder, but no number of reads closes this gap, so I remove WaitWhileLinesDownUnsettled and read at most once. That one read happens when `readAgain` is set or no read stands. After it I check again for a removal and for dropped lines.

Callers also need to know why nothing was sent, so I store a NotSentReason_ string. It covers a taken-out instrument, dropped lines, a busy identity read, no answer, or another instrument answering. For busy, ReadSerialNo records SerialNoReadBusy_ from LastAnswerBusy_ and exposes it. For silence, it compares a new ReceptionsHeard_ counter before and after the request into SerialNoReadSilent_, because "heard nothing at all" is different from "heard something unusable".

That difference drives the power-off. An instrument that is on always answers, whether with an acceptance, a refusal, busy, or its serial number. Complete silence after the command went out, while every line stayed up, therefore means it is off. I replace the optional bool with a CommandResult of Acknowledged, Failed, NotSent and Silent. I rename PowerOffAcknowledged to PowerOffCarriedOut, true on an acceptance or on Silent. Silence counts only when the lines stayed up; after a drop it could mean the instrument was pulled out. The comment on BodyPowerOff also has to say that unknown lines now return False with nothing closed or reset.

The automatic mode has to follow. It should probably check PowerOffCarriedOut instead of the old flag. It should say when an erase or power-off was not sent, and report a new busy stop. When the link held the command back because the lines dropped, the pane should tell a removed instrument apart from one still bouncing. The download check loses its `logSerials` parameter: a log is accepted as the instrument's own when two readings come out alike. For that the link keeps the blocks of the last log download, not the history, in order, and exposes them as DownloadedBlocks. I still need to look at where the blocks are collected and make sure the list is reset at the start of each download.

Tests should pin down the following:
- A drop between the caller's read and the erase leaves the command unsent with the lines-down reason, even when the same serial number answers afterwards.
- A busy identity read gives SerialNoReadBusy and the busy reason, while a silent one gives the no-answer reason.
- A mismatch gives "another instrument answers in the cradle".
- A power-off followed by silence with the lines up reports PowerOffCarriedOut.
- A refusal, or silence after a drop, does not report PowerOffCarriedOut.
- Two readings of one log give equal DownloadedBlocks.